The scan worker sometimes has to put a question to the user, such as whether to continue an earlier deep scan, and then wait for the answer. Today the progress window has no sound way to do that. A worker waiting on an answer can hang a Stop, because the window waits for the worker. Stop can also be asked twice, and a worker's question and the stop question can end up open together. The worker needs a reliable way to ask and wait. Only one question box should be open at a time, and a stop should never wait on a question, nor a question on a stop.

Right now `AskCancel` holds `lock_` while the modal stop question is open. If the user confirms, it sets `cancel_`, unlocks, and then spins on the user-interface thread with `QThread::msleep(50)` until `workerDone_`. `StopWorker` sets `cancel_` and joins. Neither path has any way to reach a worker that is blocked waiting for the user. If the worker posted a question to the interface thread and waited for it, a confirmed stop would leave it waiting forever while the interface spins, so the window deadlocks. Separately, the stop question runs a nested event loop, so a queued worker question could open on top of it, and a second stop request could open a second stop box.

My plan is to have the worker queue the question to the window with `QMetaObject::invokeMethod` and a queued connection. It then waits on a condition variable that wakes either when an answer arrives or when `cancel_` is set. It returns an optional, empty when the work was stopped. The answer lives in a shared holder that both the queued lambda and the worker own. If the worker gives up and returns, the late answer still has somewhere valid to land.

On the interface side, an `askingCancel_` flag refuses a second `AskCancel` while the stop box is open. A worker question that shows up meanwhile reschedules itself with a 50 ms `QTimer::singleShot` instead of stacking. It is skipped outright if `cancel_` is already set. Both `AskCancel` and `StopWorker` briefly take the answer mutex after setting `cancel_`, then notify, so the wakeup cannot slip in between the predicate check and the wait.

Tests should cover three things. A normal answer must come back to the worker. A stop confirmed while the worker waits must end the run rather than hang. A worker question arriving while the stop box is open must not appear alongside it.